The server keeps already-encoded employee replies in a cache and invalidates entries only when its own code reports a change. If another installation, the sqlite3 shell or a backup tool writes to the same database file, stations keep receiving stale company data, such as an old password or name. The company data sent to stations should reflect writes made outside the program.

Today EmployeeWireCache drops entries only when the server announces a change (an employee added, edited or removed, a department removed, the database replaced). It also relists when the stored employee IDs no longer match the listed ones. An outside edit that changes a password or name but not the set of IDs passes both checks, so the cached bytes are served indefinitely. Comparing every row against the encoding would defeat the cache. What I can use is a cheap version token for the file. SQLite's data_version, read on a session of the pool's shared cache that never writes, moves with each pool commit and with each outside change. The pool also counts its own commits and openings. If data_version moved by more than our own commits, or the pool was reopened, something else wrote.

So the cache keeps a PoolFileVersion from its last read. On each employees() call it takes a new version under DatabaseMutex, so no commit of our own is half counted. If the version changed from outside, it clears everything and then records the new version. The header needs the connection pool include and the new member. A test should show that a check-in the server stores itself leaves the cached password untouched, while an update through the sqlite3 shell changes the password and name that stations see next.